The progress-bar unit tests are written against Google Test, while the rest of the UI stack is Qt. That means pulling in a second test framework just to exercise a few widgets and a fake drawing surface. The fake surface's recorded calls are also shuffled between std::string and QString. The wanted outcome is for these tests, including the colour-value and drawing-routine tests, to run as ordinary Qt Test executables. The fake surface should record in Qt's own string types. Each test should keep checking exactly what it checks today, so the move loses no coverage.

Today the progress bar test is a gtest fixture. ProgressBarTest owns a ProgressBar member, resizes it to 377 by 13 in its constructor, and offers a Draw helper that forwards to DrawProgress with range 0 to 100, text alignment 2 and setup not skipped. Five TEST_F cases then use EXPECT_EQ and ASSERT_EQ on pixel colours read back through ColourAt, which scales coordinates by the device pixel ratio. Everything sits inside namespace quorvex with an anonymous namespace nested in it. The sibling tests for colourvalue and modprogress follow the same pattern. The fake surface hands back a std::vector of std::string.

I want every one of these to be a QObject with private slots, ending in QTEST_MAIN and the moc include. Widgets need a QApplication, and QTEST_MAIN supplies one without a hand-written main. Grabbing a widget into an image is already Qt territory, so Qt Test fits more naturally than gtest running inside a Qt app.

A QObject subclass that needs moc should not live in an anonymous namespace. So I take the test class out to global scope, leave ColourAt and the constants in the anonymous namespace, and bring in DrawProgress and ProgressBar with using declarations instead of wrapping the file in quorvex. Draw becomes a free function that takes the bar by reference, because there is no fixture to hang it on.

Qt Test reuses one test object across all slots, unlike gtest's fresh fixture per test. To keep each case independent I hold the bar in a unique_ptr, build and resize it to 377 by 13 in init(), and drop it in cleanup(). Otherwise a palette change made in SystemColoursFollowThePalette, or whatever picture an earlier draw left behind, could leak into a later test. I considered a plain member that is cleared each time, but palette state would still carry over, so a new widget per test is simpler. Each slot binds a ProgressBar reference to *bar_ so the test bodies hardly change.

The assertions translate mostly one to one: EXPECT_EQ becomes QCOMPARE and EXPECT_GT becomes QVERIFY. One difference matters. QCOMPARE returns from the slot on the first failure, where EXPECT_EQ carried on, so a failing test now reports only its first mismatch. That is acceptable here. Types need care, because QCOMPARE is stricter than gtest. ColourAt returns QRgb, which is unsigned int, and the expected literals carry the u suffix, so the types line up. In the repaint loop the old ASSERT_EQ streamed the coordinates. QCOMPARE cannot append a message, so I test the pixel and call QFAIL with a formatted string naming x and y. That keeps the failing pixel visible in the output.

Alongside this, FakeSurface's FailOn, Attempt and Record move to QString, and Calls becomes a QStringList. The runtime_error still needs a std::string, hence toStdString there. The modprogress test helpers switch to QStringList, using section, removeIf and contains. The build has to register the tests with Qt Test and moc, and drop the gtest dependency, which still needs checking in the build files. What the tests pin down stays the same: the half bar splits at 188 and 189, repainting clears stale fill from x 38 onward, system colours follow the Button palette entry, the text sits centred in its colour, and FillBox accepts its corners in either order.